The equivalence prover's header comment understates what the proof checks. Clock roots are not compared as functions. Inputs, undriven nets and open input pins are not called out as separate variables. Nothing says black boxes must match as the same cell, with the same pins, at the same path. The comment should state the full contract so users know what counts as equivalent.

The current comment at the top of the header says clocks are traced "to their roots" and that comparisons are over inputs, register states and black-box outputs. That reads as if clock roots are only located, not checked. It is also silent on how inputs are identified, on what happens to nets with no driver and to unconnected input pins, and on any black-box matching rule. Someone reading only the header could think an undriven net is tied to a constant, or that two black boxes of different cells can pair up.

I am rewriting the comment so it states each of these points. Inputs are matched by port. Every undriven net and every open input pin is its own variable. The clock root's function is compared. Black boxes must be the same cell, with the same pins, at the same path. I still need to check that the prover code really does each of these before the comment asserts them. Tests should pin down two things. Two netlists that differ only by an undriven net feeding logic are reported non-equivalent. A black box whose cell or pin set differs is rejected.